The progress window test sleeps a fixed 600 ms and then checks that the time label still reads "stima in corso...". On a slow or loaded machine the timer may not have ticked yet, so the check proves little or fails. The test should wait for the estimate timer to actually tick before asserting, so it is reliable everywhere.

Today the test calls status.SetPB(0) after Show2, sleeps 600 ms with QTest::qWait, and then expects lblTime to read "stima in corso...". The point is that the estimate's timer has fired once with no higher percent. A fixed sleep does not ensure that. Under load the event loop can fall behind, and the label may then be checked before any tick. Other GUI tests are moving away from fixed sleeps as well, toward waiting on the real event, such as a Timer1 timeout or a layout condition.

I don't want to expose the frmStatus internals just for the test. So I look among its child QTimer objects for the one with a 500 ms interval, which is probably the estimate timer. I assert that one exists, so a change in the interval fails clearly instead of hanging. Then I wait on a QSignalSpy for its timeout with a 2000 ms bound. This needs the QSignalSpy and QTimer includes. The test then confirms that one real tick at 0% still leaves the label as "stima in corso...".